The QTableView peer benchmark and the soak runner both print one JSON line per scenario (add, remove, updates, paint, mixed, memory). Each builds that line by hand, key by key, with its own precision choices and its own rows-per-second arithmetic. The two copies of the schema can drift apart without anyone noticing, and then results from the two grids stop being comparable. I want both to produce their records from one shared definition of each scenario's figures and its JSON form. Key names, order and precision should stay as they are, so existing result parsers keep working.

Right now each Run* function in this peer bench, plus MeasureUpdates, builds its output line with a long chain of CJsonLine().Add calls. Each chain hardcodes the scenario name, the key names, the decimal places, and small derived values: rows_per_s, the thread word, the pos and highlight words looked up in kPositionWords and kHighlightWords, and rss_mb from RssMb(). The soak runner has the same chains for add, remove and updates. The only differences are where the row count comes from and where "dropped" comes from. This file also has its own PerSecond helper, while the soak runner writes the same guarded division inline. So the same schema lives in two places, and they already differ in small ways.

The real need is one schema. A new bench_figures header fits that: it holds a plain struct per scenario that carries the raw measured values, plus a ToJson overload that turns it into a CJsonLine. Each call site then only collects its measurements. Scenario names, key names, word lookups, precision and the RssMb() sample all come from one place. I prefer plain aggregates and free ToJson functions over a base class or a builder that each bench subclasses. That keeps the call sites small, leaves out virtual dispatch, and lets the soak runner use the exact same types. PerSecond moves into the shared code as Quellon::PerSecond, so this file drops its local copy and its using-declarations for kHighlightWords, kPositionWords and RssMb, and pulls in PerSecond and ToJson instead.

The structs take raw inputs rather than finished values: position and highlight as indices, fromWorker as a bool, source as the int, and made together with wall for updates. Derived fields are then computed in one spot. Memory is the most delicate case. Today it gets three MemorySample snapshots and works out per-row bytes from heap and RSS differences, using a guard on the `rows` variable. The figures struct will take the empty, made and shown samples directly, plus the pointer size for row_item_bytes. I need to check which count the per-row division uses. The current code divides by `rows`, but the struct receives the model's rowCount(). If those can differ, the numbers change.

Edge cases. The guards against zero seconds must keep the same form: rows_per_s falls back to 0 when seconds is not positive. In mixed, rows_ratio needs both durations positive, and updates_per_s falls back to 0 when wall is not positive. The updates scenario currently divides made by wall with no guard, so the shared formatter has to take a clear stance on that and not copy it blindly. This bench passes 0 for dropped, while the soak runner passes the dispatcher's dropped delta, so that field has to be an input and not a constant. Paint's ms_per_frame divides by the frame count, so that needs a look when frames is 0.

MeasureUpdates still returns a CJsonLine, which RunUpdates probably appends to or combines with other lines, so ToJson has to keep returning a CJsonLine and not a string. The soak runner's add, remove and updates paths switch to the same structs. Its MeasureUpdates keeps the line in a const local because it calls ClearSort afterwards. The other scenarios in the soak runner probably want the same treatment and need a look.

A test should build each figures struct with fixed values and compare the exact JSON text against today's output. That pins key order, key names, decimal places and word mappings. It should also cover zero seconds and zero wall time, the dropped value passing through, and per-row memory with zero rows. rss_mb is sampled live, so that key is best checked for presence rather than value.